Several parsers each carry their own copy of the same line-splitting helper, and one copy returns owned strings instead of views. Any fix or tweak to line handling must be repeated in each copy, and the copies can quietly drift apart. There should be one shared splitter whose behaviour every parser relies on.

This file's SplitLines cuts the text at each LF and drops a CR at the end of a line. It keeps a last line that has no LF, and it adds nothing for the empty rest after a final LF, because the loop ends once the text is empty. The copy in the label file uses index arithmetic but splits the same way. The config parser's copy also returns std::string and trims trailing blank lines. I am declaring one SplitLines returning string_view in the shared string-utility header, with a comment stating exactly these rules, and deleting the local copies.

This file's callers already take views, so only the definition goes; I still need to check that the header is included here. The config parser keeps its trimming of trailing blank lines in a small wrapper that copies into strings, so its behaviour stays as it is. A test on the shared function should pin down CRLF input, a last line without LF, a final LF producing no empty line, blank lines in the middle being kept, empty input giving no lines, and a CR at the end of an unterminated last line.